Both the CSV batch reader and the lunar line reader refuse input longer than 1 MiB. Each one words its error message in its own way and keeps its own copy of the limit and of the skip-the-rest-of-the-line loop. The wanted outcome is one shared limit and one shared message, worded the same way wherever an over-long line or record is refused.

Today CsvReader::next refuses a record once the scan passes kLongestRecord. CsvReader::tooLong then builds a message of the form "longer than 1 MiB (… bytes), the longest record read". If no line feed falls inside the scanned part, it drops the rest of the line with an inline loop: find '\n', otherwise consume everything and fill. The lunar command does the same thing with its own kLongestLine, its own wording and its own copy of that loop.

I'm moving the limit and a fixed message into the input header as kLongestLine and kTooLong, and putting the skip loop on Input as skipLine. Both callers then share one definition, and the wording and the 1048576 figure cannot drift apart. The message stays a constant string rather than being built with std::to_string, which is simpler. The risk is that it goes stale if the limit ever changes.

Inside tooLong, the path that continues after a line feed found within the scanned bytes stays as it is, so multi-line quoted records behave the same. skipLine has to stop cleanly at end of input. The CsvReader doc comment needs the name kLongestLine, the tests, both the CSV unit test and the batch output test, need the new "the longest allowed" wording, and the CSV test should build its long line from kLongestLine.